While no screen reader listens, the table's accessible interface does its catching up with the table lazily, inside const getters that Qt calls. This happens through mutable state and a revision counter kept on the table view. The interface should instead follow the table as each refresh happens. Its getters should only read results already worked out, and what it tells a screen reader later must still cover everything that changed since it last told one.

Today TableView::refresh bumps revision_ after reading the table, and TableAccessible::told() calls catchUpUnheard() on every access. That compares against toldRevision_ and catches up through mutable members: made_, children_, told_, next_ and toldFocus_. Work that changes state, such as making child interfaces and keeping what leaves, runs from const accessors that Qt calls at arbitrary times. The revision counter exists only to feed that laziness.

I'd rather have the table announce the event. refresh() emits a new refreshed() signal once it has scheduled its repaint, and the counter and revision() go away. The accessible connects in its constructor and calls follow() only while QAccessible::isActive() is false. It disconnects in its destructor, because the connection's context is the table widget, which probably outlives this interface. The getter becomes shown(), which returns followed_ while following and told_ otherwise, so what was last told stays intact. The child and score-table interfaces switch from told() to shown(). listChildren, keepWhatLeaves and tellFocusOn lose const, and listChildren and keepWhatLeaves take explicit readings. Tests should check three things: after a refresh with no listener, the children reflect the new reading; a hidden child comes back as the same object; and once a listener appears, the first report covers all changes since the last telling.